Verifying a PNG we have just written currently means decoding the whole file into a second bitmap and comparing pixels. That doubles memory and time for large stills, even though the writer already has the source image in hand. For a still image in a plain direct-colour layout (8- or 16-bit grey, grey+alpha, RGB, RGBA, not interlaced), the read-back should compare the stored rows against the source directly. It must still report any changed pixel, including a 16-bit low byte, and any damaged or overlong stream. Other kinds keep the full decode.

Today ReadBackPng walks the chunks, notes whether they match the ones we expected (sameChunks), then clears them and decodes the file into a fresh Bitmap called back before comparing pixels. For a still direct-colour image that second decode is pure overhead: the stream's rows are a filtered form of the source rows we already hold. I want a row check that works from the chunk list and the source image. It should answer same, differ, or "not mine", and ReadBackPng should only fall through to the whole decode for the last case. Animations stay on the old path, so the caller only asks when image.Animation() is null.

The natural comparison is per row. Each decompressed IDAT row starts with a filter type byte. I take that type, filter the source row with exactly that filter, and check the bytes match. That reuses the encoder's own filtering and needs no separate unfilter implementation. The encoder's PngRowFilter, though, only filters in its own mode, and in adaptive mode it picks the best filter itself. So I'm factoring the fixed-mode branch of Filter into a FilterAs(Mode fixed, ...) that applies any one named filter regardless of the object's mode. Filter's fixed path then just calls it. FilterAs needs a kNone case, which the old switch never did, because the stream may declare filter 0 on any row. It still swaps current_ and previous_, so Up, Average and Paeth see the right row above. It can't be used on an object built in the none mode, which keeps no previous row, so I'm writing that into its REQUIRES.

Edge cases decide the return value. A size that differs from the header, a palette image, or an interlaced stream falls outside what the check covers and yields kNotChecked, leaving the full decode to judge. Anything wrong inside the covered kinds must be kDiffer: a changed source byte, a corrupted IDAT byte that either breaks inflation or changes a row, and extra bytes after the end of the compressed data. The trailing-data case is easy to miss if the check stops once it has read height rows, so it needs an explicit test. For 16-bit stores I have to be sure both bytes of each sample are compared in the stream's big-endian order, so a flip in the low byte is caught.

In ReadBackPng, kSame becomes kSame or kChunksDiffer depending on sameChunks. kDiffer becomes kPixelsDiffer. kNotChecked breaks out to the existing decode below. The new header goes into both the read-back file and the tests.

The test should be table-driven over a Counting image with a small variety of bit depths. It encodes once, lists the chunks, applies a mutation and checks the verdict. The unchanged cases are 8-bit RGB and RGBA plus all four 16-bit layouts, each expecting kSame. Then come a flipped pixel byte, a flipped low byte in 16-bit RGBA, a flipped byte mid-IDAT, and a zero appended to IDAT, each expecting kDiffer. Last, a resized image, an 8-bit palette image and an interlaced encode, each expecting kNotChecked.